The image checker remembers every entry name until it has seen the whole image, but nothing limits how long a name is or how deeply it nests. An image with extremely long or deeply nested names should be refused, like other unsafe images, before anything is written.

The rejection test is data-driven. Each row builds a small image: the app folder, then entries ending with an offending one. The existing rows cover a device, a pipe and a file repeated under the same name. Catching a repeat means every name is probably kept until the image has been checked in full. So the memory spent on names grows with whatever the image declares. Neither the length of a single name nor the number of folders it passes through is bounded. I want both bounded, and checked as each entry is read, so an oversized name is refused before it is stored and before extraction starts.

I am adding two rows. In the first, "Kestrix.app/" is followed by 1013 'n' characters, which is probably just past the length limit I am choosing. In the second, "Kestrix.app/" is followed by 31 "d/" components and then "x", which is probably just past the depth limit. Both rows go through unsafeImagesAreRejectedWithoutWritingAnything. That test has to show that the image is rejected and that nothing reaches the destination. The checker itself has to enforce limits that match these sizes. It is also worth confirming that a name just under each limit is still accepted.